The FixtureImages istat test walks every NTFS volume listed in the fixture manifest. A new fixture disk of attribute lists, with thousands of records filling a volume, is too heavy for this per-record check. Exclude it from this test, since the analysis' comparison with fls already covers it.

FixtureImages loads the manifest and loops over every image. It skips only images with maskLba set, because their raw sectors are masked for every reader. For each remaining NTFS volume it checks file records against istat output, tracking refused records and counting volumes and those with DOS names. The new lists.img fixture fills a volume with thousands of records, many carrying attribute lists. Walking each record here would be slow, and the comparison with fls in the analysis already exercises that disk.

The manifest probably has no flag marking "too big for per-record istat". So rather than add a field to the manifest or ImageFacts, I'll skip the image by its name, "lists.img", next to the maskLba check. I'll also extend the comment above the test to say why that disk is left out. The volume and DOS-name counts should still come out right for the other images. Whether any assertion on those counts assumed lists.img was included still needs a look.